The try-variants of scaling, rotation and white trimming report why they gave up through a bare string pointer. A caller cannot tell a refusal, such as a size below 1 pixel or an all-white turned picture, from running out of memory without matching on the text. The other image operations, and the tests that exhaust memory, are moving to the shared failure record in tesselane/core/failure.h. These three should use it too, so callers get one consistent way to learn what went wrong and why.

Today tryScaleImage, tryRotateImage and tryTrimWhite take a std::string* why. Internally, refuse() calls tellWhy to write a short reason into it, and the same pointer is passed down to Image::tryCreate and nullOnExhaustion. The header comment promises a reason in *why whenever why is not null. The plain variants hand the try-variant a null pointer, print "Error allocating image." and exit with -1. All of this is plain text, so a caller cannot tell a refusal from exhaustion without parsing the message.

I'll change the parameter to Failure* failure in all three declarations and in their definitions. refuse() will call fail(failure, Failure::Kind::Refused, reason), which classifies the geometric refusals: a new size below 1 pixel, a size past 2^31 - 1 pixels, and every sample opaque white. rotateInside and the allocation paths pass failure through to Image::tryCreate and nullOnExhaustion. Those presumably already take a Failure* and record exhaustion under their own kind, but I should check. Keeping the reason strings unchanged matters, because the out-of-memory test compares them, "not enough memory for a 4096x3000 picture" among others. I considered a second out-parameter for the kind, but that would split the report in two. A single record matches how the patchwork code is being changed too.

The nullptr case must stay harmless, because scaleImage and the other plain variants still pass nullptr and end the process through orEnd; fail() presumably tolerates null, which I should confirm. The header comment should now point at Failure instead of *why. The OutOfMemory test lambdas switch to Failure* and should keep checking the exact reason text. A test should also pin down that a refusal such as a zero scale factor produces the Refused kind and not the exhaustion kind.